Every GUI test suite creates its own QApplication, each in its own way: a WithApplication base that every fixture must remember to inherit, file-level argc/argv arrays, guards for "whichever suite starts first", or a hand-written main. That is repeated, uneven boilerplate, and it becomes fragile when suites share one test program. The wanted outcome is that the application always exists before any test runs, made in one place, so fixtures and plain tests need no Qt setup of their own.

Right now this progressives test file defines a file-level argc, arg0 and argv, plus a WithApplication struct whose constructor builds a function-static QApplication. Progressivi inherits it, and the window test needs a fixture, ProgressiviNellaScheda, that exists only to inherit it. Sibling files do the same thing in slightly different ways. The transcoding and variants tests use an app() accessor. The itemcodes files check QApplication::instance() before creating one. Some suites create it in SetUpTestSuite, and several files have their own main that builds a QApplication and then runs gtest. Because the application is made in so many places, every new fixture has to remember the base class, and the creation order depends on which suite runs first.

I want a single main that creates the QApplication before InitGoogleTest and RUN_ALL_TESTS, and every file then relies on it. In this file that means deleting the argc/argv globals and WithApplication, having Progressivi derive from ::testing::Test alone, and turning the window test into a plain TEST, since its fixture has nothing left to do. The other suites need the same treatment: their per-file mains go away, and the app() helpers in the groupings and states tests simply return *qApp. I'm keeping app() instead of deleting it because existing callers probably still use it. The catch is that nothing may touch app() before main has run, for example from a static initialiser, and that still needs a look.

I'm also taking the MAGLIA-001 pivot checks out of ItemsWithoutVariantsOrProgressivesShowAnEmptyGrid, because a non-empty grid does not belong in a test about empty ones. I should confirm that another test probably still covers the sizes in columns and the subcontractor row. The check that matters is that every suite still passes when run alone and when run together in one program.